When the router's log rolls over between two reads, the entries lost in between disappear without any sign. The log should then say once, on screen and in the log file, which time span may be missing. That notice must appear even when only intrusion lines are shown.

Today `SelectNewEntries` decides whether an entry is new with `IsAfterLastDate`. That helper sits in the anonymous namespace and takes a whole `LogEntry`. It counts a time as new only when it is more than one second past `lastDate`, because times are derived from ages and jitter by a second between pages. It compares in 64 bits so that a remembered time near the top of the `int32` range cannot overflow. The missed-entries check that I am adding for the page processor has to decide the same question: does this page still reach back to the remembered time? It has to use exactly the same one-second tolerance. Otherwise the two rules can disagree and report a gap for an entry that selection treats as already seen.

So I am declaring the rule in the header, with a comment on the jitter, instead of copying the `+1` into a second place. I am also changing it to take a bare `int32` time, because the other code probably compares raw times rather than whole entries. The call in `SelectNewEntries` then passes `entry.time`, and its behaviour stays the same. Tests should cover the rolled-log case: the notice is said once, reaches the file, and gets past the intrusion-only filter without raising alerts. They should also check that the notice does not reset the remembered time.